ZIP member names without the UTF-8 flag are always converted from code page 437. A name whose bytes already form valid UTF-8, such as "café.txt", comes out garbled, one character per byte. Names written by non-DOS hosts are garbled the same way. Names should come out right: keep valid UTF-8 as it is, and use code page 437 only for names a DOS host wrote.

Right now SetCurrentFileName runs every stored name through OemToAnsiName when TranslateOemChar is set. So "caf\xC3\xA9.txt" without flag 0x0800 turns into two characters in place of the é. The existing test even pins this down with EXPECT_NE. The cause is that the reader never looks at the bytes or at the host that wrote them.

I'll route every stored name through one conversion that is told the host. With translate on, a name that is valid UTF-8 and has a byte above 127 is kept. Otherwise a name from a host other than DOS is read as Windows-1252. Otherwise code page 437 applies. Pure ASCII from a DOS host still takes the old path, and from other hosts it is read as Windows-1252, which leaves ASCII as it is, so nothing changes for it. SetOemFileName gains a host argument, SetCurrentFileName keeps DOS as its default, and the ZIP reader probably needs to pass the version-made-by host.

NormalizeStoredPath's lead-byte skip becomes a parameter, and its existing test call needs updating. The test should flip: an unflagged name that is valid UTF-8 stays UTF-8. The unflagged entry in the test becomes "caf\x82.txt" so the CP437 branch is still covered, with 0x82 coming out as é.